The plotter and laser interpreters each keep their own copy of the same board direction flags and the same direction-letter mapping. The two copies can quietly drift apart. I want one shared definition that both interpreters use, and their tests should refer to it.

Right now the plotter interpreter header and the laser interpreter header each declare the six DIRECTION_* bit constants, with identical values from 1 to 32. Both update_codes functions also repeat the same logic: pick "R/L/T/B" when swap_xy is set and "B/T/L/R" when it is not, then swap left with right on flip_x and top with bottom on flip_y. Any change to the board protocol would have to be made twice. I'm moving the constants and the letter and flag building into the link layer, since that layer already holds board-level pieces such as SendQueue. Both interpreters then read them under the link namespace. The plotter's set_directions becomes a single call that builds the bits.

The flags no longer live in vantrel::plotter, so this test has to include the shared header and qualify DIRECTION_FLAG_LEFT and DIRECTION_FLAG_TOP with link::. Other code that uses the old unqualified names probably needs the same treatment and still needs a check. The bookkeeping test should go on asserting that negative dx and dy set the left and top bits. Ideally the swap and flip letter combinations also get pinned down once, in a test of the shared function.